Backing up the user database from the backup dialog runs the whole copy on the UI thread. The only feedback is an hourglass cursor, and the window cannot repaint or respond until the copy ends, so a large database makes the program look hung. The copy should run in the background behind a modal "please wait" window that stays up until the backup finishes. The success or failure message should work as it does now.

Today Button1Click disables the button and puts up an HourglassCursor. It then calls data_backup::backupDatabase directly on the data module's own connection, dml->ADOConnTeacher(), on the UI thread. The event loop is blocked for the whole copy. I want to use the runLongWork helper, which the restore, clear-data and compact paths are also moving to. It runs a lambda off the UI thread behind a modal progress window with the dialog's title, and it returns only when the work ends.

A Qt database connection cannot be used from another thread, so the worker must not touch ADOConnTeacher(). I read dataDatabasePath() on the UI thread and open a WorkerConnection on that path inside the lambda. The backup then reads what is committed, which is a snapshot and that is fine. The target text and the inverted markkeepRules() flag also have to be read from the UI thread before the work starts, because the worker should not read widgets. I change the null check on sharedDml() into an if, so ok stays false when there is no data module. The lambda captures ok by reference, which is fine because runLongWork blocks until the work ends. The wait text lives in a file-local constant. runLongWork's own tests should pin down that the work runs off the UI thread, that the modal window cannot be closed by the user, and that errors thrown on the worker are thrown again to the caller.